When MIDI or the host's audio thread asks for a preset, the load can wait on the library lock for as long as another thread holds it. That thread may itself be waiting on another process's lock file. The program change should not stall behind that wait. A change of this process that is waiting on another process should give way quickly to such a load, and act as if that process had kept the lock all along.

Today the LibraryLock constructor just calls lock() on the recursive mutex from libraryMutex(). That means performPresetPosition, which the audio thread reaches on a program change, blocks for however long the holder takes. The holder might be a ChangeScope waiting on another process's lock file, and the load inherits that whole wait. I want the waiter to be able to signal the holder. So I give the constructor a Patience argument that defaults to Usual, so existing callers keep lock(). A Brief caller first tries try_lock. Only if that fails does it raise an atomic counter of brief waiters, block in lock(), and lower the counter once it has the lock. A static aBriefWaiterWaits() reports whether the counter is above zero.

I use a process-wide atomic rather than anything thread_local, because the question comes from the holder's thread. Relaxed ordering is enough, because this is only a hint that a polled wait checks.

On the other side, BankLibrary's cross-process waits need to poll this through a give-way setting with a 250 ms delay. SessionCall also needs to pass Patience through to its lock.

A test should hold the lock in one thread while it waits on a foreign lock file. It should then start a Brief waiter and check two things: that the holder gives up with kLibraryBusy, and that the waiter then gets the lock.